While a topic loads, the main window's gradient background is repainted again and again as the rebuild goes on, even though the loading mask hides it. The background should be painted once, after the load finishes, so loads do less wasted work.

Today RepaintGradients calls PaintMainBackground straight away, whatever state the window is in. During a load, between StartLoad and EndLoad, picMask covers the window, and every step of the rebuild that asks for a repaint pays for a full gradient paint nobody sees. I want to defer these paints instead of dropping them. StartLoad sets a hold flag. While it is set, RepaintGradients only records that a paint is due. When it is clear, it paints, and the due flag becomes false because it copies GradientsHeld. EndLoad clears the hold. Loads probably repaint the background themselves when they end, but I can't count on every path doing so.

So if a paint is still due after EndLoad, I queue one with a zero-delay QTimer::singleShot rather than painting inside EndLoad. A paint that comes right after EndLoad then clears the flag and the queued call skips its work. The lambda checks GradientsDue again for that reason. I should check that nothing else calls PaintMainBackground directly during loads. Tests should pin down three things: no background paint while held, exactly one paint after a load that requested one, and none extra when the load repainted itself.